Code outside the window table reads or edits a window by taking the window mutex, looking the handle up and deciding on its own what to do when the handle is stale. That repeats across the dialog hosting, message box and message posting and sending code. Some copies never check the lookup: the dialog setup writes through the found window directly. Every caller should read or change a window the same way, under the lock, with a stale or unknown handle always giving a stated fallback instead of a null dereference. The internal header should also declare the shared window-core helpers that other internal files need.

Today callers such as DialogOf, SwapResultMark, PressWasAnswered, PostMessage and SendMessage each build a lock_guard on WindowMutex(), call FindWindowLocked and branch on null. CDialog::DoModal writes templateId, style and dialog on the dialog window and kind and style on each new control with no null check. The handles there come straight from NewWindow, but nothing stops them going stale. The pattern is easy to get subtly wrong, and it scatters the locking rule that the header comments only describe in prose.

I want one header template that takes the handle, a fallback value and a callable. It locks, finds the window, runs the callable on it and returns its result cast to the fallback's type, or returns the fallback without calling it. Returning a value keeps it usable for lookups like DialogOf (fallback null), SwapResultMark (std::exchange, fallback false) and PostMessage or SendMessage (a shared_ptr to the queue, fallback empty, so the existing ERROR_INVALID_HANDLE paths stay). Pure writers just return true and ignore the result. I prefer this to exposing a guard object or an optional-returning find, because the lock's scope then matches the callable and no Window pointer can leak past it. The callable runs under the mutex, so it must not send messages or call back into anything that takes the mutex again.

In the same header I declare ChildLocked, RemoveWindowsLocked and the per-thread handlers for showing, placing, presses, text notices and timeout notes, so other internal files can reach them. Their definitions probably exist already and may need their internal linkage dropped, which still needs a look. Tests should pin down that a destroyed handle gives the fallback without calling the callable, that PostMessage and SendMessage still fail with ERROR_INVALID_HANDLE, and that DoModal behaves the same for valid windows.